The LZH (and ARJ) "running while another thread is inside main" test is misnamed and mis-wired. It runs against a temporary directory instead of a real archive, so the concurrency case is never exercised on real data. The FIFO/device behaviour it seems to cover has no test of its own. Each behaviour should get its own test, so that both are actually verified.

Today `RunningWhileAnotherThreadIsInsideMain` builds a `QTemporaryDir`, checks that it is valid, and passes its path to `CheckRunningWhileInsideMain`. That helper is meant to drive the module on an input while another thread is already inside its main entry. Feeding it an empty scratch directory means it probably never runs a real extraction. The temp directory looks like it belongs to a special-files scenario: creating a FIFO or device node somewhere writable and checking that the module answers at once rather than blocking.

I am splitting the two concerns. The concurrency test gets a one-line body that calls `CheckRunningWhileInsideMain` with the known-good fixture `kData + "/good-lh5.lzh"`, the same file `CommandsVersionAndOutputBound` uses. A new `FifoAndDeviceAnswerAtOnce` test keeps the temp dir setup and hands the path to `CheckSpecialFilesAnswerAtOnce`. That shared helper has to exist next to the other `Check*` helpers, and it needs a look to confirm it takes `(Format, std::string dir)`. The ARJ test file gets the same split, using `Fixture("good-m1.arj")`. Other format modules that use this pattern probably need it too.